The serial link and the TCP link each carry their own copy of the same read, write, cancel and discard logic. The copies have already drifted apart. The TCP link stops discarding after a fixed amount of buffered data. The serial link keeps reading until nothing more arrives, on the assumption that a 9600-baud line cannot refill faster than it is drained. A pseudo-terminal or any fast far end breaks that assumption, so a steady flood keeps a serial discard running indefinitely. Both links should share one implementation so they behave the same, and a serial discard should end within the same bound under a flood.

Today `QtSerialLink` and `TcpLink` each build a read helper in their constructors. The helper is wired to `TakeArrived` and to a private `QElapsedTimer`. Each class also keeps its own `m_writing` flag, repeats the same two lines in `Open`, `Close` and `CancelIo`, and writes its own `StartRead`, `PollRead`, `StartWrite`, `WaitWrite` and `DiscardArrived`. Open failures are stored by assigning to `m_openFailure` in both classes. Most of this code depends only on the port being a `QIODevice` plus a few transport-specific steps, so it belongs in one place.

The defect is in the serial `DiscardArrived`. It loops on `TakeArrived` into a 256-byte sink until a read returns 0. It relies on the comment's claim that at 9600 baud the line cannot refill the buffer as fast as it is emptied. On a pty nothing limits the rate, so a sender that never pauses keeps the loop alive. The TCP version already guards against this. It counts dropped bytes against `kMostBuffered` (64 KiB) and stops there. I want that bound to be the single rule for both links.

My plan is a shared `DeviceLink` base that owns the read helper, the clock, the write state, the open-failure text (through `ClearOpenFailure`/`FailOpen`), `CancelIo`, `SetReadIntervalTimeout`, `DiscardArrived`, and the start/poll/wait logic. The concrete links supply only the small hooks that really differ. `Device()` returns the port or socket, and `TakeArrived` stays per-class. `AwaitBytes` is where serial waits up to a millisecond for more bytes once a frame has begun; it ignores the frame flag and returns true. `Send` does the write and the flush, failing if the port has gone. `WriteStalled` decides between `PortTimeout` and `Failed` after a stalled wait; serial keeps its short sleep so a dead port doesn't spin the caller. `AwaitOnLine` waits for the driver queue to drain onto the line, measured against `WriteTimeLeft()` instead of the local `remaining()` lambda. I'm choosing hooks over keeping two full copies with a patched-in serial bound, because the drift between the copies is what produced this defect in the first place. `TcpLink` probably needs its own hook too, something like `ReadCanStart` to pull from the socket before a read begins.

Some behaviour must survive the move exactly. Serial `WaitWrite` had three steps: wait on `bytesToWrite` with `waitForBytesWritten`, then on `OutputDrained`, then sleep so a write never finishes faster than `kByteTimeNanoseconds` per byte. After that it cleared the writing flag and added the size to `m_bytesWritten`. The base has to keep that order, keep that pacing, and keep that counting. A read that finds a whole frame already waiting must still complete immediately from start. Discard must still return 0 while a read is active or when no device is open. Calls on a closed link must still fail rather than dereference a null port. Because `Open` and `Close` now call `DeviceLink::CancelIo()` explicitly, a subclass override cannot change what they do.

Beyond this file, `TcpLink` gets the same treatment. Its private `kMostBuffered` moves up so both links share it, and the unused includes (`<array>` here, `<thread>` in the TCP file) go away. The headers need the new base and their members trimmed. I'll still need to check the other callers of `SerialLink` to confirm the public interface is unchanged.

The test should run a flood thread that writes 4 KiB chunks into a pty without pausing, wait until bytes arrive, then call `DiscardArrived`. It should check that the discard returns, that it dropped something, and that it dropped at most `QtSerialLink::kMostBuffered` plus one 256-byte sink. The existing serial tests for reads, timeouts and paced writes should keep passing unchanged, which shows the shared logic kept its behaviour.